EmgExercise keeps a separate `data_length` next to its `data` vector. The two can disagree, and every producer, test and reader has to keep them in step. The sample count should come from the stored samples alone, so that a stale or negative length can no longer mislead any reader.

Today the jaw-vertex builder checks whether its cached paths belong to the selected exercise by comparing `s->verts_number` with `exercise->data_length` and `s->l_verts.size()` with `exercise->data.size()`. If they differ, it rebuilds through `gui_build_seperate_jaw_vertices()`. Once the field is removed from EmgExercise, that comparison no longer compiles. The count also has to match whatever the rebuild itself uses, or the check could keep calling for a rebuild, or it could miss one. I read the count through `gui_exercise_sample_count`, the accessor in gui_report_access.hpp that the GUI already treats as the indexable count. I do not read `data.size()` directly here, because the vector is size_t while `verts_number` is a 32-bit count.

Elsewhere, `emg_sample_count` becomes `data.size()` capped at the int32 maximum. Producers, benchmarks and the tests stop setting the field, and `emg_print` stops reading it. The clamping of a negative `data_length` disappears. I should still check that `gui_exercise_sample_count` delegates to `emg_sample_count` and returns 0 for null. A test should pin down that a selected exercise whose `data` is cleared or resized triggers a rebuild, so that `verts_number` afterwards equals the new sample count.